Restoring a database backup should refuse files whose SQLite header the program can't fully work with, and say why. One case is a write-version byte that SQLite can only read, or a read-version byte it can't read at all. The other is a text encoding other than UTF-8. A WAL-mode file must still pass. Today such files aren't caught with a clear message, so a restore can go wrong silently or confusingly.

The restore check test builds sample databases and damages them in one of two ways. It either writes non-database text or runs SQL statements, such as dropping tables or raising user_version past SchemaCheck::kVersion, and then expects a given message or none. Header-level problems can't be made through SQL: the file-format write and read version bytes at offsets 18 and 19 and the text encoding in the four bytes at offset 56, whose low byte is at 59. So the check probably needs to read those header fields itself, and the test needs a way to set one raw byte. I'm adding a "byte N=V" kind that opens the file with QFile in ReadWrite mode, seeks to N and writes V. It has to be tested before the contains-space branch, because "byte 18=3" has a space and would otherwise be run as SQL.

The rows pin down four things. A write version of 3 must be rejected with a message starting "The database's header marks a file format". A read version of 3 must be rejected the same way. A value of 2 at offset 18 means WAL and must be accepted with no message. UTF-16 written at offset 59 must be rejected with "The database is not in UTF-8". The checking code itself still has to be written to produce these messages, and I need to confirm it reads the header before SQLite opens the file.